The delivery targets cover streaming, podcast, EBU and ATSC broadcast specs, but there is nothing for streaming film and series delivery. That spec judges the dialogue rather than the whole programme: dialogue loudness must sit at -27 LKFS within 2 LU, its loudness range must stay within 10 LU, and true peak must stay under -2 dBTP. When speech is 15 % of the programme or less, or the share of speech is not known, the whole programme is judged at -24 instead. A file should pass or fail by that rule, with reasons the user can read. The option should be offered as "netflix" and be labelled as dialogue-gated.

Today every row in the delivery table is judged the same way. `judge(target, integratedLufs, truePeakDbtp, maxShortTermLufs)` rounds the integrated loudness to one decimal, compares it with `targetLufs` within `toleranceLu`, and builds a "too loud" or "too quiet" reason from `Delivery_FailLoud` or `Delivery_FailQuiet`. It also checks the true-peak ceiling and, for the s1 row, the short-term maximum. A row has one target, and only the programme's integrated figure is compared with it. A dialogue-gated spec does not fit this shape. Its target applies to a different measurement, and it falls back to a second target depending on how much of the file is speech.

I am adding a "netflix" row at -27, with a -2.0 ceiling and a 2.0 tolerance like ATSC. It also needs a dialogue-gated flag, a maximum dialogue range of 10, a speech-share threshold of 0.15 and a programme target of -24. Two small questions go on the target itself. `judgesDialogue(share)` is true only when the share is known and above the threshold, and never true for ordinary rows. `aimLufs(share)` returns -27 when the dialogue is judged and -24 otherwise, while other rows simply return their target. The processing side can then aim its gain at the same figure the verdict uses, so the two cannot disagree.

Adding three more optional arguments to `judge` would make the call sites hard to read. Instead I am collecting the figures into a `DeliveryFigures` value: programme, peak, short-term max, dialogue loudness, dialogue range and speech share. The old signature stays and forwards to the new one with the three new figures empty, so existing callers and the ordinary rows behave exactly as before. The label becomes "-27 LKFS" plus a translated "dialogue-gated" word. That puts the Netflix row last in the custom list, so the vocabulary test now finds ATSC second from last. The report gains dialogue loudness and range columns for both input and output.

Several edge cases need care. When dialogue is judged, the programme's loudness must not count at all: a programme at -14 with dialogue at -27.5 passes. If dialogue is judged but no dialogue figure was measured, the verdict must fail with "dialogue loudness not measured" instead of passing by default. The range check must use the printed value, as the loudness does, so 10.04 prints as 10.0 and passes while 10.3 fails with "dialogue loudness range 10.3 LU, over 10". A share of exactly 0.15 must go to the programme rule, and 0.16 to the dialogue rule. When the programme is judged, the reason should explain why: either the speech percentage with "at most 15 %", or "speech not told".

The tests should pin down the bounds on both sides of each limit. Dialogue at -29.0 passes and at -29.4 fails as "under -27 by more than 2". Dialogue at -24.9 fails as "above". The peak fails at -1.9 against the -2.0 ceiling. The fallback cases at 10 % share and with speech not told must produce the exact reason strings, including the share wording. The aim tests check -27 at a half share, -24 at 0.15 and at an unknown share, that ATSC aims at -24 without judging dialogue, and the English label.

I will add the netflix row to the table data test so it is checked like the others. Elsewhere, the reporting test should check that files without dialogue figures get empty cells rather than zeros. It should also check that a dialogue-targeted result counts as reached when the dialogue, not the programme, is on target.